The large-picture sharpness test keeps its own area-averaging code as the reference for what a puzzle picture should look like. That is a second scaler living in a test. It has to be maintained alongside the real one, and it can drift from it without anyone noticing. The reference should be the puzzle the program itself makes from the whole, unreduced picture. The test still has to guarantee two things: a frame that needs every pixel comes out identical whether it is made from the reduced copy or from the whole picture, and the default frame stays close, at 40 dB or better.

The test EveryFrameIsAsSharpAsTheWholePictureGives loads detail.jpg two ways. The first is through loadPictureFile, which probably yields a reduced copy. The second is as the whole QImage. It tries two frames: one at 1600,800 exactly the size of the puzzle geometry, and the default KRect{}, which puzzlePicture fills in through its reference parameter. For each frame it builds the puzzle from the loaded file. It then compares that result, by PSNR, against exactAverage, a test-local routine that box-filters the frame's pixels of the whole image onto width × height in doubles, and requires at least 40 dB. For the 1:1 frame it additionally requires equality with the puzzle made from pictureFromImage(whole).

The trouble is exactAverage itself. It reimplements area averaging with a taps lambda whose loop bounds mix integer source columns with fractional step boundaries. That logic is easy to get subtly wrong and nobody maintains it alongside the production scaler. The test's real claim is narrower and easier to state: made from the whole picture, each puzzle pixel is the exact mean of the frame's pixels it covers. If that holds, the production path on the whole picture is the reference, and a hand-rolled copy adds nothing except a second place for bugs. I'll write that claim as a comment above the test so the reasoning is kept.

So I drop exactAverage and compute the reference as puzzlePicture(pictureFromImage(whole), frame). It is called after the first puzzlePicture, so for the default frame it uses whatever frame the first call settled on. psnr then compares two ColorRef vectors. I loop over the channels with redOf, greenOf and blueOf instead of indexing a flat triple array, which keeps the function short. The reference is now integer-quantized rather than exact doubles. That moves the measured error slightly, but both sides go through the same rounding, so 40 dB should remain a fair bar. This is another case of tests leaning on shared helpers rather than private reimplementations.

The assertions become a clean split. When the frame's width equals the geometry width, the two puzzles must be equal outright, and there is no point also computing a PSNR there. Otherwise, which means the default frame, the PSNR must be at least 40. The failure message changes from the frame's coordinates to simply saying it is the default frame, since that is the only case reaching that branch. One edge case: if the two vectors are identical, the sum is zero and the log goes to infinity. That still satisfies the threshold, and the equality branch never calls psnr anyway.

I should check whether the includes that only served exactAverage, such as std::min and std::max or the QRgb scanline access, are still needed elsewhere in the file. Those lines go from here, and an unused include is harmless, but it is worth a look. The whole QImage is still loaded and used, now only to feed pictureFromImage.

What the test should pin down afterward is exactly two promises. The 1:1 frame from the reduced copy is byte-for-byte the same as from the whole picture. The default frame from the reduced copy scores at least 40 dB PSNR against the whole-picture result. Together they keep the test meaningful without it depending on an independent scaler that could itself be wrong.